Notes, figures, plots and calcs blocks written in a module are parsed but then silently skipped when the module definition is built, so none of their content reaches the model. Modules should carry these sections like they already carry nets, ports and bundle connections.

Today build_block dispatches on the block's rule. Blocks such as bundles_block go to a builder that fills the matching field of ModuleDef. The cases for notes_block, figures_block, plots_block and calcs_block fall straight through to a break, with a comment saying no builder exists yet. The parse tree holds those sections, but the ModuleDef never sees them. Lowering has a placeholder comment in the same spot, so nothing downstream can use them either. I'm adding builders for these blocks in their own headers. Each case appends its result to the module, the same way other repeatable blocks are gathered. That way several blocks of one kind combine instead of overwriting each other.

Calcs differ from the rest. One block yields both variables and formulas, so its builder returns a CalcEntries holding both lists. I move each list into calc_vars and calc_formulas. That case needs its own braced scope for the local. Lowering also has to change: it must turn these module fields into IR in the order notes, figures, plots, then calcs. Calcs will need the parts list, which lower_module currently ignores. For tests, the tree helper that lays out leaf texts makes it easy to build odd shapes by hand. Tests should cover two blocks of one kind accumulating, and a calcs block filling both lists.